Replies that carry second 60 are accepted as a leap second whenever the time is 23:59:60 UTC on 30 June or 31 December. That holds even when the server's leap code says no leap second is due. Such replies should be refused as a time that does not exist unless NIST's leap code announces one (code 1). The set-time tests also need to be able to build replies that announce a leap second.

The test fixture's NistReply builds a reply in the NIST layout. It writes the status words as a fixed " 50 0 " followed by the health, so the leap-code word is always 0. Once the reply parser reads the second status word and ReplyInstantMicros accepts second 60 only when announcesLeapSecond() is true, the LastSetTextPieces case for 16-12-31 23:59:60 would be refused. That case needs a way to send leap code 1. I am adding a trailing leapCode parameter with a default of 0 after health. That keeps every existing caller's reply byte-for-byte the same, including the exact text quoted in the "not a time" failure message. Adding a separate helper just for leap replies is the other option, but one parameter is simpler here.

The reply is still appended piece by piece because of the GCC 12 -O3 warning. I am only splitting the status part around the leap code. The test should show that the 23:59:60 case, sent with code 1, still reports 6:59:59 PM.